Every network file call in the simulator re-examines far more than the entry it names. Each path lookup re-stats the volume and server directories, re-checks the cached parent directory, and re-stats a directory to validate its name index. Each change the simulator makes re-stats the directory to refresh that index. A copy of many files into one directory therefore pays several extra lookups per file. I want that repeated checking cut to once per directory the run enters. Changes made by other processes must still be noticed when the run moves on or lists, and destructive acts must still read current metadata.

Today `StatPath` stats relative to an anchored root when the path lies under one, and falls back to an absolute `statx`. When there is no birth time it opens the entry a second time by name to read the generation number. `VolumeUsable` stats the volume directory and the server directory on every resolve. `Resolve` keeps `resolved_` entries but confirms each through `StillResolves` on every use. `Index` stats the directory and compares mtimes every time. `NoteAdded` and `NoteRemoved` stat again just to record the directory's new time. None of this is wrong, but within a run that creates hundreds of files in one directory it is the same answer fetched again and again.

The idea is an epoch. Whatever has been resolved, indexed, or read from the store is trusted from the moment the run enters a directory until it enters another one. `Enter` takes an `Act` and calls `NewEpoch` at the start of any List or MakeDirectory. For TurnTo and CreateIn it starts a new epoch only when the spelled directory key differs from `entered_`. Read never starts one. `Resolve` then returns straight through a cached parent whose epoch matches. `VolumeUsable` records `checkedEpoch` (mutable, since the method is const). `Index` returns a known index of the current epoch without any stat. For the simulator's own changes I don't re-stat; `DirIndex::Changed` sets mtime to -1, so the next epoch's comparison fails and the directory is read again. That also picks up anything others did in the meantime. I prefer this to a time-based cache, because the trust boundary follows what the program is actually doing.

Trust has to stop where it would cause damage. `BeforeChange` makes the store recheck before destructive acts, with one exception: an entry that `OwnTemporary` matches, by key and identity, against `ownTemporaries_`. Such a file is this process's own, so nobody else changes it. `CompleteAliases` hands out names that must be free among those just listed, so it erases the directory's index and forces a fresh read whatever the epoch. `NewEpoch` also clears `entered_`, tells the store, and calls `ForgetHeld(root_)`.

Path handling changes along the way. The per-file anchor list gives way to helpers in a held-directories header: `StatxAt`, `OpenAt`, `OpenDirectoryAt`, `UnlinkAt`, `MakeDirectoryAt`, and `HoldRoot`/`PinDirectory`. Those helpers probably keep the root and usable volume directories open and resolve names below them without following links. The remaining `::open`, `opendir`, `::unlink` and `::mkdir` calls switch over. The create-side `O_NOFOLLOW` goes away, which I am relying on those helpers to cover; that needs a look. `StatOpen` uses the descriptor it already has for the generation, so no second open is needed. The generation is now taken when `birth == 0`. Before, the test was the BTIME bit of the statx mask; `FromStatx` probably sets birth from btime, and I should confirm those agree. `UsedBlocks` drops `std::filesystem` for a walk built on `fdopendir`, `openat` and `statx` with `AT_SYMLINK_NOFOLLOW`. It counts only regular files and skips directories it cannot read.

Callers elsewhere have to pass the right `Act`. `Locate` gains one. A `FindFirstFile` pattern with a wildcard lists the directory; a plain name only reads. `CreateFile` dispositions that may create become CreateIn. Opens for write or truncate call `BeforeChange`, and so do attribute changes.

Tests should pin down several cases. Repeated creates in one directory must not re-stat the parent, volume or server directory. A file added by another process must become visible once the run lists or turns to a different directory. A volume directory replaced behind the run's back must be refused in the next epoch. A write over a file another process changed must see the new metadata, while the process's own temporary skips that recheck. After `CompleteAliases`, the index must come from a fresh read. Finally, the used-block count must ignore links and unreadable subdirectories.